Picking the design rules for a review and picking them for face seals live in two near-identical routines. They differ only in how a given file is loaded, whether the shipped rules are checked for face seal support, and the notice wording. Merge them so later fixes land in one place, with every notice and result unchanged.

Today `reviewRules` and `faceRules` each try a named file first: `RuleSet::load` for reviews, `faceRuleLoad` for face seals. On success each returns the rules with `keptRulesName(file)`. On failure each sends a notice saying the program's own rules stand in. Each then falls back to `rules()`. The review path only checks that the shipped rules loaded. The face path also asks `faceRulesProblem`. The stems differ: "could not be read" versus "cannot serve face seals". I will fold both into one `chosenRules(file, forFaceSeals)` that picks the loader and the stem from the flag. I keep the two names as inline wrappers in the header so callers stay as they are.

The tricky part is the fallback. Shipped rules that fail to load report `shipped.error` in both modes. Only face mode asks `faceRulesProblem`, and an empty problem means the rules are usable. Both final notices use the stem plus a period, so the text matches the old ones exactly. A test should pin each notice string in both modes, the nullopt cases, and the kept name for a good file.